The filter tests each spell out the same try/catch block to check that a call fails an assertion with an expected condition, function, file and line. It is repeated across the Painting, Emboss, Noise and Retinex tests and has drifted into a local lambda in one place. I want a single shared check that all of them use, so the expectation is written once and reads the same everywhere.

Today the Painting test loops over bad radius and bad smoothness cases, then checks gray pixels after the loop. For each case it calls Painting inside a try. If nothing throws, it adds a failure. If a TiAssertionError comes back, it compares condition(), function(), file() and line() against the case. Emboss, ReduceNoise and retinex repeat the same block inline. RetinexObject already factors it into a lambda, but that lambda hardcodes the file "Core/filter/Retinex", so it can't be reused elsewhere.

I'll lift this into a helper in the test support area. It takes a callable plus the condition, function, file and line, and every test calls it. The file becomes a parameter because retinex reports "Core/filter/Retinex.h" while the Retinex object reports "Core/filter/Retinex". Because the helper is a shared function rather than a lambda local to one test, all files use the same one. Once the helper does the TiAssertionError handling, these tests probably no longer need the TiAssert include directly, and the Retinex test can drop <string>.

The checks themselves must stay exact. A call that doesn't throw still has to fail, and all four fields still have to match. The Painting test still confirms the pixels are unchanged after each refusal.